The wait for the unit's answer, which every Connect try and Disconnect rely on, can only run against a real serial port and the wall clock. That leaves heard, silent and lost-line outcomes untestable. It should be checkable against any line with a controllable clock.

Today the private waitForAnswer() works directly on port_. It takes the shorter of AnswerWaitMs and answerTimeoutMs_ and times itself with a QElapsedTimer. It sets a read timeout of at most 50 ms and clears any pending error with TakeError. It then reads until it sees UnitAnswer, returns LineLost once PeekError reports a failure, or returns Silent when the time runs out. Because the port and the clock are built in, a test cannot feed it bytes or move time on. It would have to open a real line and sleep.

I'll split it. A public static overload takes a Channel reference, the wait in milliseconds and a function that returns the elapsed milliseconds. The existing private member becomes a thin wrapper that passes *port_, the same minimum and a QElapsedTimer lambda, so callers keep the same behaviour. I'm passing the clock rather than the timer itself, so a test can step time without waiting. Answer has to move to the public section for the static function to be usable, and the header needs a Channel forward declaration and functional. The wrapper passes *port_ as a Channel, so SerialPort probably derives from Channel, which I should confirm. Tests should pin down three cases: an answer byte gives Heard, an error right after a failed read gives LineLost without waiting out the clock, and only other bytes until the time is up gives Silent.